The update tests and the update UI sources include their headers by bare names such as "LocalHttpServer.h" or "update/UpdateController.h". Those names only resolve because of extra per-directory include paths, and it is unclear where each header lives. The layout also no longer matches the project's formatter: line wrapping, one-line functions, case labels and access specifiers differ from what the formatter produces. Every header should be included by its path from the project root, and these files should already be in the formatter's style, so that running it changes nothing.

Right now this test file, which covers the update check as the main window runs it, includes "LocalHttpServer.h", "ScriptedDialogSeam.h", "UpdateTestSupport.h" and three "update/..." headers. The download rig, the download-fault tests, the pure feed and version tests, the log-capture support file and UpdateStatusPanel.cpp all do the same. They compile only because the build adds the test folder, the seam folder and the UI folder as include directories. That hides the fact that ScriptedDialogSeam lives under a seam folder and not next to the update tests, and it leaves room for a same-named header elsewhere to be picked up by mistake.

The fix I want is to name every project header from the root: tests/ui/update/ for the test helpers, ui/update/ for the controller, dialog, status panel, feed, version, install and download code, and ui/seam/ for the scripted dialog seam. Sorted, the tests/ block now comes before the ui/ block, so the seam header moves down after UpdateTestSupport. I prefer this to keeping short names with better-documented include directories. A root-relative path reads the same in every file and says where the header lives. Whether the build still adds the old folders as include directories, and whether the project root is already on the include path for both the test target and the UI library, is something I still need to check in the build files.

Because I'm touching these files anyway, I also bring them into the project's formatter style. That style has a wider column limit than these files were wrapped for. So the case table in AutomaticCheckShowsThePanelOnlyForANewerVersionAndIsOtherwiseSilent goes from two entries per row to three. The for loop over rig.values->m_values fits on one line, the status panel's constructor joins onto one line, and the long Serve call in the download rig and the ServeStalled lambda wrap differently. Short case labels no longer sit on one line, so each TFeed branch in FeedUrl gets its own body lines. One-line function bodies such as Joined, IsMounted, Path, the TLogCapture destructor and Lines are expanded. Access specifiers get a one-space indent, and the trailing comments in the Case struct are realigned.

None of this should change behaviour. Each case in FeedUrl serves the same document or returns UnreachableLocalUrl as before. The comment saying Missing answers 404 stays with its break. The case tables keep the same entries in the same order, only laid out differently. The one spot I look at twice is the brace-initialised entry whose last member is an empty {} in the redirected-feed case. It must still line up with the expected outcome and error fields after reflow, and it does, since only the line breaks move.

The build itself is the main risk. If any target lacks the project root on its include path, these files stop compiling. Other sources may still use the short names, and they would keep working only while the old directories stay listed. I want to search for remaining bare includes of these headers so the move is complete rather than half done.

No new behaviour needs a test. What I want pinned down is that the update test suite builds and passes unchanged, including the automatic and manual checks, the redirect and oversized-feed cases, the proxy password test and the download faults. I also want the formatter, run in check mode over these files, to report nothing, so the style doesn't drift again.